When new articles are created from received supplier documents, the broadcast row written to variatidivulgazioni does not record which document the run was processing. Later steps, and anyone auditing the broadcast, cannot trace a new article back to the document that created it. The net price stored on the new article (przart) is also kept as a raw floating-point quotient, such as 7 / 1.1, instead of a money value rounded to the ten-thousandth like the other amounts. The broadcast row should carry the current document number, and the stored net price should be rounded to four decimals.

Today creo_art_nuovo_forni takes only the Run. It levels prices across each chain code in variati and then creates one article per chain code, writing listi01, listi02, codean and a variatidivulgazioni row with tipoelaborazione 'B' and tipoagg 'N'. Nothing it receives names the document being processed, so the broadcast row has nothing to put in numpro. The article's przart is the public price divided by one plus the VAT rate, and it is stored as that bare double. The tests accept this, since the existing assertion compares przart against 7 / 1.1 computed in the test itself.

The document number is missing because nobody passes it in. I could try to read it back from variati, which has a numero column, but the staging table can hold lines from more than one document. The stager now also records the document date next to the number, because the same number can come back in another year. Picking a numero out of the staged rows would be a guess. The caller already knows which document it is working on, so I'll add a qint32 currentDocument parameter to creo_art_nuovo_forni and have it written into numpro. The stager is gaining the same currentDocument argument in its constructor, so the two agree on where the value comes from. Every caller then has to pass the value, and I still need to look through them all to confirm each one really has the current document at hand.

For the price, the surrounding code is moving from double and roundHalfEven to common::Amount. Prezpub in the levelling and staging structs, and the group price during levelling, become Amount, and the levelling write converts back with toDouble. The net price should go through the same type, so it lands in the table already rounded to four places. For 7 and 10% VAT that gives 6.3636 rather than 6.363636…. The margin assertion of 218.18 stays as it is, and I need to make sure it is still computed consistently once the net price is rounded.

The edge cases I care about are these. A null przart must stay null through levelling; the Level struct keeps it as a QVariant for that reason. A chain code at the top of the article code range must still throw RunError and leave listi01, listi02 and codean untouched, whatever signature the function has. Lines without a chain code must keep their own prices. The listi02 update is also changing so that a row with no article code (null or 0) takes the new article's code. That lets document lines for the chain code find their article through the price list, so the test where an existing price-list row and EAN move to the new article should keep passing.

In the test file, every call to creo_art_nuovo_forni gains a document number, and I'll use 1001 throughout, including inside the EXPECT_THROW for the range case. The main test's variatidivulgazioni check should also require numpro = 1001. Then a broadcast row written without the document, or with a different one, fails the count.

The przart assertion should compare against the literal 6.3636, with a short comment saying it is 7 / 1.1 to the ten-thousandth. Because EXPECT_DOUBLE_EQ tolerates only a few ULPs, this pins down that rounding really happens before the store. An unrounded quotient would fail, and so would a value rounded to a different number of places.